Rejected listener registrations in EventDispatcher are currently reported through the generic log, so they look like ordinary informational output. These include a scene-graph listener with no node, fixed priority 0, and a listener that is already registered. They are caller mistakes and the call is silently dropped. They should show up as warnings so they can be noticed and filtered.

Today addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority bail out early in three situations: no node for a scene-graph listener, a fixed priority of 0 (which marks scene-graph listeners), and a listener whose isRegistered() is already true. Each case writes a message with plain log() and then returns. Nothing about severity reaches the output, so a misconfigured listener is easy to overlook. Across the engine the same kind of early-return diagnostics are being moved to logWarning, with logError kept for real failures like shader compile errors. These rejections are recoverable misuse, so warning is the right level.

I keep the message text and the control flow as they are. Only the severity changes, and I realign the continuation argument on the priority-0 message. I leave the null-listener return alone since it logs nothing. I should check that logWarning is reachable from this file with the same printf-style signature. A test should register an already-registered listener and use priority 0, then assert a warning-level entry is emitted and the listener stays unregistered or unchanged.